Three problems in the image export need fixing. First, a file with a damaged sync rate (for example 1 kHz) makes the lifetime stack export one image per bin of the whole sync period, which is millions of images, even though the recorded delays end much earlier. The stack should stop where the delays end and log why. Second, exports whose file name is exactly at the folder's name-length limit fail, because a longer temporary name is used while writing. Third, when the export folder cannot be used, the error should give the real reason instead of just "does not exist".

The stack sizes its image count from the sync period divided by the tau bin size. With a sync period of 1e6 ns and 0.5 ns bins, that gives 2,000,000 bins. The dtime field of the records holds only 4096 values, so at 0.5 ns the delays cannot go past 2048 ns. Every image beyond that is empty. A corrupted header therefore turns a small export into a huge one. The bin count should be capped at the range the delays can actually reach. When the cap applies, a message should state both numbers: "The delays of this file reach 2048 ns: 4096 delay bins, not the 2000000 of its sync period of 1e+06 ns". The user then knows the header disagrees with the data.

For the temporary-name problem, WriteTiffHeader currently takes a path and opens the file itself. The record table writer elsewhere uses QSaveFile, and as far as I can tell QSaveFile writes to the target name plus a random suffix. A base name whose longest export, NAME_ch1.raw.ijm, already sits at NAME_MAX then gets a temporary name over the limit, and the open fails. I want one helper that writes under a temporary name no longer than the final name and commits it atomically. WriteTiffHeader should take that open file instead of a path, so the caller owns opening and committing. The header-failure test then has to open the file for a missing folder, expect the open to fail, and expect WriteTiffHeader to refuse the unopened file. I still need to check every caller of WriteTiffHeader and every other QSaveFile use, since the header text and record table writers need the same treatment.

For the folder message, ExportFolderExists currently accepts an existing directory, otherwise tries mkpath, and only says "does not exist". I'd make it create one level with mkdir, since the folder sits beside the measurement whose folder exists. It should report strerror when that fails and report EEXIST when the path exists but is not a directory. It should also check write and search access up front. A plain file in the way of a path component then reads "cannot be created: Not a directory". A file standing at the folder's own name reads "File exists".

For the damaged-rate test, I set syncPeriod to 1e6 and the tau bin to 0.5 on the small 4 × 3 scan. I then check the log line and the exact file size. That size is the 134-byte fixed part, plus the description length read from its IFD entry, plus 4096 images of 24 bytes. The description should also say images=4096. An exact size catches both an overrun and a short stack.

For the length test, I query pathconf for _PC_NAME_MAX on the temporary folder, falling back to 255 when it reports nothing. I make the base name that length minus 12 characters, so "_ch1.raw.ijm" lands exactly on the limit. I run two image exports and expect no error messages. The raw file, its .ijm macro and the tif must all be non-empty. The folder must also contain exactly three files, hidden ones included, so that no stray temporary file is left behind.

Finally, the existing failed-write test that puts a regular file where the export folder's parent should be needs its expected message updated to the new "cannot be created: Not a directory" wording.